Every test file ends in its own stand-alone Qt test main, so each test class can only ever be built and run as a separate program. We want all test classes collectable into one shared run while each still works alone, with nothing hand-maintained.

Right now each test file, including this log-message-error test, ends with QTEST_GUILESS_MAIN on its class. That macro hard-codes a main that runs only that one class. Because of it, linking several test files into one binary gives clashing mains. I could drop the macros and write one runner main that lists every class, but that list would drift whenever a test is added. Instead, each file includes a shared TestRegistry.h and uses CORDANE_TEST_GUILESS_MAIN. That header, probably, decides whether to give a main or to register the class for a shared runner. I put the include after the tested header and keep the moc include last.

The same swap has to happen in every test file. I still need to look for files that use other Qt main macros and at the build setup for both modes. This log test writes log names beside the program and removes them. Its comment says each case uses names of its own, so sharing a process should be fine, but I'll check it. A test should pin down three things: a standalone run still reports failures through its exit code, a combined run executes every registered class exactly once, and neither mode needs a GUI.